There is no way to ask for a fresh route for the melody flight. The route stays tied to whatever seed the state already holds. Users want to re-roll it on demand and get a new, unpredictable route each time, drawn from the operating system's randomness rather than a fixed or clock-based seed.

InstrumentState already keeps the route's seed in flightSeed, a 32-bit value, but nothing in it picks a new one. I am adding a member that draws a fresh value and stores it with flightSeed.set. That setter probably already skips storing and notifying when the value is unchanged, which fits the header comment that observers hear only of a real change. For the draw I ask getrandom for 8 bytes in one call and accept them only if exactly that many came back. I keep the low 32 bits.

I use getrandom first because one call covers the whole draw with a clear success check. std::random_device gives only 32 bits per call and has to be combined from two calls. It stays as the fallback for kernels without getrandom, where the call fails or returns short. It reads the same device, so the result should be no worse.

This needs <sys/random.h>, <random> and <cstring> for the memcpy. The declaration goes in the header.

A test can't pin down the value itself. It can check that repeated calls change flightSeed, since two draws almost never match. It can also check that observers fire only when the stored seed changes.